The area map's stage grid handles keys, but no tests pin that down. Left and Right should move the cell cursor inside its row, stop at the row ends, and play a sound only when the cursor actually moves. Esc should hand the keyboard back to the left column, on the stage cells' button, with the grid's row cursor cleared. Enter on an empty cell should only beep and choose no stage. Separately, the fixed-seed test builds its expected seed by copying the live random state, which ties the expected value to that state; it should stand on its own.

The fixed-seed test currently seeds randState with 5 and then copies it, so the expected seed is derived from the same live state that ConfirmChosenStage consumes. That works only while RandState is plainly copyable and nothing touches randState between the copy and the call. Seeding a separate RandState with the same value states the intent directly: a cleared stage's area seed is the first draw from a generator seeded with 5, masked with 0x7FFFFFFF. It no longer depends on how RandState copies, and the expected value comes from a separate source rather than mirroring the state under test.

For the grid, I want StepStageGrid exercised with only repeatedInput set for the cursor keys and only pressedInput set for Esc and Enter, so each path is isolated. I would use a small table of cases: column 2 moving right to 3 and left to 1 with a sound, column 5 pressing right and staying at 5, and column 0 pressing left and staying at 0, both silent. Those two are the edges that matter, because a clamped cursor that still beeps would be a bug. Each case resets areaMapState to a fresh AreaMapState in kAreaMapStages with listFocus 1, and clears the recorded sounds, so no state leaks between cases. StepStageGrid should return 0 throughout.

The Esc check follows the loop. Pressing it should set listFocus to 0, put keyButton on 4, which is the stage cells' button in the left column, and reset listView.cursorRow to -1 so the grid shows no keyboard row. For Enter I need a cell that holds no stage. Per CountStageRows' layout, row 0, column 1 should be empty. With listView.cursorRow at 0 so the grid owns the cursor, Enter should record exactly sound 2 and leave chosenStage at 0. Comparing the whole sound vector, not just checking that it is non-empty, catches a stray confirm sound.

These tests go in their own anonymous namespace, using a GridKeys alias of maptest::MapTest, and call CountStageRows first so the row data is in place. Each test sets pressedInput back to 0 at the end so later tests in the fixture don't see a stuck key. Whether MapTest's setup already resets inputState still needs a look; the explicit reset keeps these tests safe either way.